Every drawn control in our core GUI layer repeats the same message handling. The edit, button, static, combo box, combo list and header procedures each copy out WM_ERASEBKGND, WM_ENABLE and WM_PAINT, and most also copy WM_SETFONT/WM_GETFONT. Each state struct also declares its own font field. The copies already drift slightly and are easy to get wrong when a new control is added. I want this shared behaviour defined once and reused by every control. No control should change behaviour, apart from the combo box and header keeping their own extra font handling.

In the edit procedure, EditState derives straight from ControlState and carries its own `HFONT font`. EditProc handles the shared messages in its own switch. WM_SETFONT stores wParam as the font and repaints when lParam is set. WM_GETFONT returns the stored font, or 0 with no state. WM_ENABLE repaints. WM_ERASEBKGND returns 1. WM_PAINT wraps PaintEdit in BeginPaint/EndPaint. The button and static procedures have the same blocks almost word for word, differing only in the painter and state type.

I'm adding a `FontedState` base with the font member, and two helpers next to Repaint in the shared header. `PaintMessages` takes a painter function pointer. `FontMessages<State>` is templated on the state type. Both report through an LRESULT out-parameter and a bool meaning "handled". Each procedure then calls them before its switch and returns early. I prefer this to a common base window procedure or a full table of handlers. The switches stay where they are, and a control that needs more than the default keeps its own case. The combo box calls FontMessages inside its WM_SETFONT case and then resizes its field. The header runs its own WM_SETFONT case too. The combo list only takes the paint helper, since it keeps no font.

For the edit control, the change swaps the base class, drops the font field, adds the early call, and deletes the five duplicated cases. PaintEdit and the rest of the edit code should keep reading `s->font` unchanged, because the member is still there through inheritance. One ordering question: the helpers now run before WM_NCCREATE reaches the switch. That is harmless, because none of the five messages arrive before creation. FontMessages also tolerates a null state, as the old code did.

Tests should confirm nothing observable changes. WM_GETFONT returns what WM_SETFONT stored. With a nonzero lParam the control is invalidated, and with zero it is not. WM_ERASEBKGND still returns 1. WM_ENABLE still repaints. A WM_PAINT still draws the edit text and selection as before. The same checks are worth running on the button and static controls, and on the combo box to make sure ResizeField still runs after a font change.